TagLib is linked straight into the player, so every start maps it even when no tag is ever read. We want TagLib moved into a backend module that is loaded only the first time a file's tags are analysed, just as libcurl and the decoders' libraries already are. The shared library-loading helper can open only fixed sonames, but this module sits beside the program and its path is known only at run time. When the module cannot be loaded, tag reading should fail cleanly with one sentence that names the module and gives the loader's reason.

The resolver today takes an initializer_list of sonames and tries dlopen on each with RTLD_NOW | RTLD_LOCAL. After each failure it stores the raw const char* that dlerror() returns, or the soname when dlerror gives nothing. Once the loop ends without a handle, it builds m_error as "%1 need %2, which could not be loaded: %3". That works for fixed strings known at compile time. The TagLib backend module, though, lives beside the executable, so its candidate paths are built at run time as QByteArrays. An initializer_list of const char* cannot carry them without the caller keeping storage alive for them.

I am adding a second constructor that takes a std::vector<QByteArray>. I am not making the caller convert the paths to pointers. Both constructors should share one attempt routine, open(), and one setLoadError(), so the two loops cannot drift apart. I also want the failure reason held as a QByteArray, not as a pointer to dlerror's buffer. The existing code keeps that pointer across further dlopen calls, and the buffer's contents are probably only good until the next dl* call. Copying the text at once removes that doubt, and QString::fromLocal8Bit accepts a QByteArray directly. As before, only the last failure's reason reaches the message. When dlerror returns null, the name tried stands in, which matches the current fallback.

Edge cases: an empty path list leaves why empty, so the message ends after the colon. The old code gave the same result for an empty soname list. A successful open returns early and leaves m_error empty. The header now needs QByteArray and vector, and the comments should mention the TagLib module and loading by path. Elsewhere, tag_io and tag_files move under taglib/, and the ID3v1 handler now routes text through a host pointer into the module. id3v2_scan stops using TagLib's SynchData, because the scan stays in the player. A tagSupportError() function is added, and the tags CLI uses it.

Tests should check two things. A vector holding a missing path and then a real library should load the real one and leave the error empty. A vector of only missing paths should produce a message that contains the users, the library name and the loader's text for the last path tried.